MIDI songs show the wrong times. Once a MIDI file loads, its length reads far too long, the position counter and time bar run out of step with the music, and seeking lands in the wrong place. The media layer already reports MIDI length and position in milliseconds, as it does for every other format, but the player still treats those values as if they needed converting. MIDI files should show the correct length, a position that follows playback, and seeks to the chosen spot, just like other formats.

Right now, three places that talk to the media layer in frmMain have a special case for MIDI. LoadSong multiplies the status length by 100 when midi_ is set. timerMain_Timer does the same to the status position. seekTo divides position_ by 100.0 and rounds with nearest before building the seek command. Those steps assume MIDI times come back in some coarser unit. But LoadSong first sets the time format to milliseconds, and the media layer answers MIDI in milliseconds too. So the length and position come out a hundred times too large, and seeks go a hundred times too short.

I could just drop the midi_ branches. But the hardcoded 100 sits in three places that must always agree, and a MIDI-specific scale could be needed again if the media layer changes. So I'll put the factor in one place, as a constant in mdlPlayer next to kMediaAlias, set it to 1, and note why. Then all three call sites use it. The seek converts position_ to double before dividing, so it stays floating-point division whatever the constant's value, and nearest still rounds.

The clamp to INT32_MAX stays, and it matters less now that the product can't grow by a factor of 100. The a cappella path uses its own clock and is not touched. A test should load a MIDI file and check that length_ matches the reported milliseconds. It should check that position_ tracks the status position one to one, and that seeking to a position sends that same millisecond value to the media layer.